The card holder and visitor lists each describe their grid columns with their own private list of field settings, and each page repeats the same loop to apply it. Both grids should be laid out through one shared grid layout that follows the list's own column order. Columns the list lacks should be skipped, and long cell texts should still wrap.

Today the header declares a local GridColumn struct, and CardHolderList::gridLayout returns a QList of them. The list is a hand-written sequence of every field with visibility, width in twips and caption. The page then loops over it, looks up each field with rows.column, skips misses, and sets hidden, width and header. VisitorRegister and its page do the same. So the column loop lives in two places, and the layout order is the hand-written one, not the rowset's.

I'll include the platform grid layout header and drop GridColumn here. gridLayout will return a grid::GridLayout built from m_rows->columns(). Hidden fields and widths/captions will be set by name, so a missing column is passed over. The details switch still governs Departman, Daire and Plaka. Both pages then call grid::applyLayout, set word wrap, and copy captions into the model headers. Any other user of GridColumn probably needs a look. A test should pin that the details flag toggles only those three columns, that unknown names are ignored, and that captions are translated.